When the size bounds refuse part of a server configuration answer, the client treats the refused members as absent and clears good stored settings such as share texts, new-user texts and the hide-function setting. The older flag also stays stored. Refused parts should leave stored values alone, and the next request should fetch the whole configuration again.

Today `handleConfigAnswer` skips storing the answer's flag when `refusedInAnswer_` is non-empty, but it leaves the earlier flag in place. The stored state is now a mix of that older configuration and the accepted parts of the new answer, and no flag describes that mix. I think the server can still answer "unchanged" to the old flag, so the refused part may never be asked for again. Worse, the savers read a refused member as a missing one: `storeShareTexts` clears the setting, and an empty `hidefunction` sets `hideFunctionForApp`. So I will clear the flag whenever something was refused. Without a flag, the next request should get the whole configuration.

Only pay types check `refusedAt` today. I'll add a small `refused(path)` helper over `refusedInAnswer_` and use it at each "absent means clear" branch. `storeShareTexts` is a free function, so it needs the path and the refused list passed in. I'll pull the reg-award storing into its own member so it can run the same check. The test should cover each kind of refused member. For each one it should check that the good stored values stay, the accepted parts change, and the flag is cleared.